Publishing the player can damage or mislead in two ways. If the player folder name is "." or ".." (for example, a project titled ".." produces that default), the publish goes into the chosen location itself or its parent and overwrites unrelated files there. Failures while writing, such as a full disk or a read-only folder, are mostly ignored, so the run can report success with a missing or partial page. Unusable folder names should be refused with a clear message before anything is touched. Any write failure should stop the publish, name the file and the reason, and leave no half-written page behind.

Today PublishPlayer builds the target with PublishFolderOf, which joins the location and the folder name and adds a trailing slash. The only check is that the result is non-empty, absolute and creatable with mkpath. A folder name of "." or ".." passes, because "/srv/www/.." is absolute and mkpath succeeds on an existing directory. The player files and videoplayer.htm then land in the location or its parent, over whatever page is already there. Since the folder name can come from the project title, this happens without the user choosing it.

I want a small predicate, IsUsablePublishFolderName. It rejects a name that sanitizes and trims to nothing, and any name with a "." or ".." path component after fromNativeSeparators and a split on '/'. A name like "site/player" stays allowed, and so do "...", "a.b" and "_._". The check has to run before mkpath, so a refused name creates nothing. On refusal I show an error through interaction using the msgInvalidPublishFolderName text, which names the folder, and return a new FolderNameRefused outcome. Callers that switch on PublishOutcome probably need a look. Refusing is better than quietly falling back to a default name, because the user should see that their name was not used.

The second problem is silent write failures. The generated page is renamed to videoplayer.htm with QFile::rename, and its return value only gates what follows. If the rename fails, the run still looks successful. The autorun.exe copy uses QFile::copy and ignores the result. Because the tree copy is being switched to CopyFileChecked and MakeFolder, which throw Error naming the file and the reason, the page step should match. I will rename through a QFile so I can throw "Cannot write file" with errorString, and copy autorun.exe with CopyFileChecked. That call already replaces a stale target by writing to a temporary and renaming over it, so my explicit RemoveIfExists before the copy can go. With the rename now throwing, the zembra.txt removal and the CD-ROM extras no longer need to be nested under its success.

A throw part-way through can leave the generated page sitting in the publish folder. That file could pass for a publication, and it is never meant to be served. PublishCleanUp's destructor already tidies up on every exit, so I add a removal of m_publish + GeneratedPageName there. After a successful rename the file no longer exists, so this only affects failed runs. The file needs core/Error.h for the throws.

PublishOverwriteList has its own quirk. It maps each source entry to the publish folder with a case-insensitive indexOf-and-replace of the source prefix. That is fragile if the prefix also appears elsewhere in the path or differs only by case. Every entry was listed under the source folder, so the relative part is simply entry.mid(source.size()), and the target is publish plus that. This matches how CopyTree is being changed.

Tests should cover the predicate over a table of names, including empty, blank, wildcard-only, "a/../..", "./x" and "x/.". They should check that titles "..", "." and "?*" give FolderNameRefused with the exact message, leave a snapshot of the surrounding tree unchanged, and never begin progress. A small full disk should make the run throw "Cannot write file … No space left on device" for the clip, with neither videoplayer.htm nor the generated page left behind. A read-only publish folder should fail and keep the earlier publication intact.